Whether the program shows Korean or English is decided in at least three places: the notice bar, the about box, and the property pages. Each one checks for the "c:\_fakeengwindow.txt" override and the system language itself, and caches the answer its own way. The test override only reaches the property pages, so tests cannot make the notice bar or about-box callers switch language. There should be one cached answer, settable from tests, that every caller shares. The notice bar's date and time text should also use the project's standard digit padding instead of a private helper.

Today the notice bar has its own anonymous `IsKoreanUILanguage`. It holds the result in a function-local static bool that a lambda initializes, so once computed nothing can reset it. The about box has a near-identical `FxIsKoreanUILanguage` returning BOOL. The property-page code keeps a third copy behind `g_nKoreanUI` with `SetKoreanUIForTest`. All three test the same fake-English file first and then `QLocale::system().language() == QLocale::Korean`, but only the last can be overridden. A test that flips the language therefore changes page text while `m_strLanguage` in `CFxNoticeBar` still reports "kor" or "eng" from the real system.

I want one tri-state cache, -1 until tested, living beside the other platform utilities. `FxIsKoreanUILanguage` reads it and fills it on first use, and a companion setter lets tests force 0 or 1 or reset it to -1. Making the cache an `std::atomic<int>` keeps the lazy fill harmless if two threads ask at once, since both would compute the same value. The notice bar then calls `FxIsKoreanUILanguage` directly. `IsKoreanUI` and `SetKoreanUIForTest` become thin forwards so their callers stay unchanged. The about box's definition and its header declaration move out. Every file that includes the old header only for this function needs a look so it still finds the declaration. `QLocale` and the paths include also leave the files that no longer use them.

For the dates, `TwoDigits` and the bare `IntToPaddedText(m_nYear, 10, 4)` give way to one `Field(n, width)` using `PaddedForm::Magnitude`, the form another module's timestamps now use too. In that form a negative value pads its magnitude (-5 at width 3 is "005"), and a value wider than the field keeps its low digits (123456 at width 2 is "56"). I need to confirm that `GetText`, `GetTextWithoutSeconds` and `GetDateText` give the same strings as before for ordinary in-range years, months, days, hours, minutes and seconds, because `FromText` has to keep reading them back.

Tests should show several things. The override file makes the answer English. Deleting the file afterwards does not change the cached answer. Forcing 1 gives Korean. Resetting to -1 falls back to the system locale. The padded-number tests should cover the Magnitude form's edge cases, and the existing `CFxDateTime` text tests should keep passing.